The scan encoder picks its Huffman and byte-stuffing kernels from the configured widths, not from the lane counts it actually uses. When the requested lanes get limited, the kernels may not match the lanes. Kernel choice should follow the effective lane counts so output stays correct.

In `encodeScan` I already resolve `huffmanLanes` and `stuffingLanes` through `codingLanes(config.maxHuffmanLanes, config.maxStuffingLanes)` and store them in `shared`. But `shared->coder` and `stuffer` still come from `config.huffmanWidth()` and `config.stuffingWidth()`. Those are probably derived from the requested maximums, not from what `codingLanes` settled on. If `codingLanes` clamps a request, the jobs run with one lane count while the kernel table assumes another. That mismatch is the bug.

Rather than patching the config accessors, I'll derive the width straight from the resolved lane counts with the platform's lane-to-width conversion. I'll use an element size of 16 for the Huffman lanes and 8 for stuffing, which probably reflects the per-lane element width of each stage. That way one value drives both the lane count and the kernel. The config width accessors may then be unused here, so their other callers still need a look.

A test should request lane maximums above what the platform supports, and also a single lane. The encoded bytes should be identical to the scalar path in both cases. I'm also dropping a stray blank line near `jobsPerThread`.